When the running instance is shutting down, later launches still try to hand their documents to it, and a launch that is mid-handover is left hanging. The documents get lost instead of opening. While it goes away, the instance should stop accepting handovers. Any launch whose documents were not taken should learn that at once and open them itself.

Today LocalSocketSingleInstance listens on m_server and, for each connection, reads the handover in readHandOver. Then it writes the Acknowledgement, flushes and disconnects. Nothing shuts this down while the program is exiting. New launches can still connect, and connections already accepted but not yet answered just wait. The interface needs a way to say the instance is going away, so I am adding a pure virtual stopTakingHandOvers. The local-socket version closes the server so later launches find no listener and run on their own. A pending launch must also be told, and since acceptConnection parents each socket to this, I can walk the direct QLocalSocket children. The launch side treats a close with no acknowledgement as "not taken", so aborting is the answer.

I must not abort sockets that have already been acknowledged but are still flushing their disconnect. Those documents were taken, and an abort could make the launch open them a second time. So readHandOver marks the socket with a dynamic property before writing the acknowledgement, and only unmarked sockets get aborted. In the document-launch code, the gate keeps a pointer to the instance so a shutdown path can call stopTakingHandOvers once; std::exchange guards against repeats. A test should cover three cases: a connection pending when stopTakingHandOvers is called gets aborted with no acknowledgement, an acknowledged one still receives its acknowledgement, and a later connect fails.